A save slot whose scene-music list is shorter than the game expects, as an older, damaged or foreign file may hold it, causes trouble once it is loaded. On the preparation scene the game asks for an entry of that list beyond the ones stored, so it can fail or show an error. Loading such a slot from the title's load list should work: the game should go on playing with the loaded party, not a fresh one, and raise no error box or out-of-range report. This needs a test that runs the real game program.

Today cParty::Read already brings several lists back to their full lengths after reading a file. The clear flags, the common values and the text values are resized to their counts before Normalize() runs. The scene-music list, m_SceneBgm, is not among them. A file that stores it with one entry leaves the running party with a one-entry list. The preparation scene then asks for its music, which the test comment names as the list's second entry, and reads past the end. The fix in the party's Read is one more Resize to SCENE_BGM_COUNT next to the others. I add it there and not in the scene that reads the music, because every user of the list indexes it by that full length, and the other lists are handled the same way in Read.

In this file I want a test that goes through the real program under Wine. The unit test on save slots checks list lengths directly, but only a run of the game shows that the load path through the title's load list and the preparation scene holds up. To write the slot I switch the current directory to the run's folder and create user_data. Then I reset the roster, start a new game, cut m_SceneBgm to one entry and call SaveGame(0). I keep g_Party and g_Roster with KeepGlobal so the test process's globals come back afterwards. I restore the directory before asserting that the save returned 1, so a failure there does not leave the process in the wrong folder.

The tricky part is telling a loaded game from a new one. If loading silently failed, the game might fall back to a new party and the test would pass for the wrong reason. So I set m_nWinHue to 120 in the saved party, which gives red windows. After loading I read a screen pixel inside the party grid's window through a small helper. It maps a client point to the screen and calls GetPixel on the screen DC. I expect red to exceed blue there, since the default window colour is bluish.

The key input goes Down to move to the load entry, Z to open the load list, then Z again to load the first slot. Each key is held long enough that a slow frame under Wine still sees it. I take window shots of the list and of the loaded screen to help with diagnosis.

The test then pins down four things. No message box appears, the program has not ended, and the program's report contains no "err V[" text. The last is probably how an out-of-range list access shows up. The fourth is the red window pixel. Finally the window is closed with WM_CLOSE and the exit code must be 0. The file's header comment also gets a mention of this new case.